The child-analysis helper in the Pruner carries a second copy of the rule that derives an unprotected scalar's analysis straight from its value: plain scalars and strings decoded with their costs kept. It also needs an extra path-tracking flag from every caller just to pick that copy. The rule should live in one place. Child analysis should be simpler to read and keep consistent, with no change in the sizes or protection counts it reports.

Today analyze_child<Focus>, when Focus is off and the value is a scalar, first checks whether the child is neither inherited-protected nor path-tracked. If so, it tries Meta::plain_full and then v.costs() and builds a plain_scalar or costed_string Meta itself. Only after that does it fall back to analyze_scalar. scalar_by_value already encodes the same by-value rule. The analyze_node loops seem to apply that rule before calling analyze_child, since the array loop adds item_full and continues. So the branch inside analyze_child is probably reached mostly for values already tried. It duplicates logic that analyze_scalar should produce anyway, and it forces the track argument through the signature.

I will reduce the non-focus scalar case to a direct call to analyze_scalar and drop the track parameter. Both analyze_child calls in analyze_node, for array items and object entry values, then stop passing track. I will also reword the scalar_by_value comment so it states the rule itself and says it matches analyze_scalar. The risk is any case where analyze_scalar's result differs from the shortcut for an unprotected, untracked plain scalar or costed string. I need to confirm analyze_scalar returns the identical Meta there. Inherited or tracked scalars already went to analyze_scalar, so they are unaffected. A test should check that full size, plainness and protected_count for unprotected scalars, both plain values and cost-kept strings, stay the same in arrays and objects, with and without path tracking.